Two separate test suites each check that saving over a symlink replaces the link and leaves the file it points to untouched: one for the clipboard history, one for every store. The behaviour belongs to the shared stored-list code, so it should be pinned down once, next to that code, rather than repeated per caller.

Today the "a link in place of the file is replaced, not followed" guarantee is checked twice at a high level. The history suite drives a whole Harness through copies. The stores-on-disk suite runs a per-store row that starts a store, adds entries and restarts. Both really exercise StoredList's save path, so I want one direct test in the StoredList suite and will drop the other two.

The new test writes startingFile into a separate TempFolder as mode 0644 and links store.json to it. It loads through StoredList, changes the first item's text to "here" and saves. Then it checks four things: save reports ok, the target's bytes and mode are unchanged, path is no longer a symlink, and textsIn(path) reads "here", "two". Putting the target in its own folder keeps a replace-by-rename from touching it by accident. The notes store tidy-up in the same pass, which hoists the two failure reasons into shared constants, is unrelated cleanup.